The settings dialog edits the time limit by writing straight into the running countdown. Reading or restoring the limit, or ticking the limit box, also resets the minutes and seconds left. That couples a configuration screen to the mechanics of a test in progress. The dialog should edit only the time-limit setting in force. Starting, ticking and stopping the countdown should belong to the test session that uses that setting.

Today the header includes the countdown header, and both readSettingsDialogFiles and the TOkRightDlg2 constructor take a Countdown&. The .cpp then does two jobs. It stores the record in countdown.limit, and whenever limitOn is set it writes MinutesLeft and SecondsLeft. This happens in readSettingsDialogFiles, applyTimeLimitRecord and CheckBox1Click. Unticking the box sets MinutesLeft to 0. So the dialog quietly owns part of the countdown's state, and the wiring code needs Program to reach across to start and stop the timer.

I'll give the dialog a TimeLimit& that holds only the record. The dialog will read and write limit_.record and nothing else, with no counter resets. The alternative of keeping Countdown and merely not touching its counters would still tie the dialog to timer code. Whatever starts a run, probably the session, must now seed the counters from the record itself. Otherwise a limit switched on mid-dialog would leave stale minutes. Program has to own a TimeLimit and pass it to both the dialog and the session. Its comments and destroyWindows should also refer to the session. Tests should check three things: ticking or unticking the box changes only limitOn, limitSwitch and showClock; restoreTimeLimitFromFile replaces the record; and applyTimeLimitRecord does nothing when limitOn is off.